The demo kindergarten writes saved group analyses, but nothing checks that such a file opens in the group analysis window the way a file the window saved itself would. If the demo's analysis file failed to load, showed an error box, or opened with wrong head counts, a new user trying the demo would hit a broken first impression. I want the demo's saved group analysis to open cleanly in the window and land on the intake page. Its weight should stand for the whole kindergarten (120 children, five days, 90% of the day's meals), and its foods should be evaluated.

The demo tests today cover creating the demo folder and refusing to overwrite an existing database. They do not cover the analyses that WriteDemoAnalyses produces. Those files are meant to be opened by the user in the group analysis form (TselectForm), so a format mismatch between what the demo writes and what OpenGroupAnalysis reads would go unnoticed. I want a test that drives the real window path instead of only parsing the file in isolation. Parsing alone would miss dialog-driven errors and the step from the selection page to the intake page.

The test fills the demo kindergarten into a TempHome database and writes the analyses into a temporary folder. It installs the group report actions and replaces the file dialog through SetGroupFileDialogForTests so that opening returns the first written file and saving returns nothing. It then runs OpenGroupAnalysis and nextStep inside runUserAction, so any error box is caught by a RecordingSink. The window probably creates its saved-analysis folder under HOME, so I point HOME at a temporary directory for the test and restore it afterwards. I also reset the dialog hook so other tests are not affected. The form sits in its own scope so it is destroyed before the hook is cleared.

The test should pin down four things. No message boxes appear, and the form is on the intake page. W() is 540 within 0.001, which matches 120 × 5 × 0.9. There are more than 10 intake rows, so the foods actually got evaluated. The test needs includes for the form, the report preview actions, user_action and the recording sink. If the demo file's head counts or format are off, this test is where it should fail.